The bench and loader programs each carry their own copy of the display-free --help/-h and --version handling that runs before Qt starts. The copies can drift apart. Both tools should answer these flags the same way, from one shared place, with unchanged output.

Right now CBenchApp::Run and CLoaderApp::Run each loop over argv before building QApplication. On "--help" or "-h" they write the tool's usage text to stdout, and on "--version" they print the program name followed by ORBIX_VERSION_TEXT. Either way they return 0, so neither path needs a display. The two loops are identical except for the program name and the usage string, so they are copies of one another. I want a single helper in the ui area, declared in a help_version header, that takes argc, argv, the program name and the usage text. It returns true when it has answered, and each Run returns 0 on that.

The behaviour must stay exactly the same. Whichever flag comes first wins. The output text and the stream it goes to must not change. Nothing may touch Qt before the check. The loader already includes ui headers by their plain names, and bench uses the ui/ prefix, so each needs the matching include. The helper probably needs its own build entry, which still needs a look. Tests should check that "-h", "--help" and "--version" print the expected text and exit 0 without a display. They should also check that other arguments still reach QApplication.